The frame loop never raises the level-4 horizontal interrupt. A program that turns it on through VDP register 0 and sets a line interval in register 10 gets no requests, so raster effects that rely on mid-frame handlers do not work.

When horizontal interrupts are on at the start of a frame, that frame should run line by line and raise the interrupt each time the register 10 interval expires. If the program disables them mid-frame, requests should stop at once. Frames with them off should keep their current cost. The vertical interrupt must still fire exactly once per frame either way.

Today CoreRunFrame runs the 68000 in two slices per frame, roughly the active display and then the blanking period, and raises the level-6 vertical request between them. After such a frame the machine's vCounter is left at -64. Nothing ever looks at register 10, and nothing acts on bit 4 of register 0. So a program that enables horizontal interrupts sees no level-4 acknowledgements. There is no point inside a frame where a per-line counter could even be decremented.

I don't want to drop the two-slice path, because most software never enables horizontal interrupts and per-line slicing costs far more. I will choose the path once, at the start of each frame, from register 0 bit 4. If it is set, the frame runs line by line, decrements a counter reloaded from register 10, and requests level 4 when the counter runs out. Such a frame ends with vCounter at 223, which gives a cheap, observable sign of which path ran. Choosing at frame start means enabling the interrupt mid-frame only takes effect on the next frame. I accept that. Emulating the switch mid-slice would mean splitting the big slices anyway.

Disabling mid-frame must still stop further requests immediately, so the per-line path has to re-check the enable bit before raising each request, not only at frame start. The frame keeps running by lines until it ends, and the next frame falls back to the two-slice path. The vertical interrupt must be requested exactly once in either path. It must not fire at all when register 1 bit 5 is clear, which is what the existing frames already guarantee and I must keep. I also need the counter reload and the end-of-frame line count to give the expected number of requests per frame. With the enable bit set, register 10 values of 0, 1, 2 and 222 should give 261, 111, 74 and 1 requests. Values of 223 and 255 should give none. Every frame should give the same count, so nothing may carry over between frames to make the first one differ.

The tests pin the counts by running each register 10 value for two consecutive frames and checking the level-4 acknowledgements against that table. They also check that no level-6 acknowledgement appears while register 1 leaves vertical interrupts off. A second test counts vertical acknowledgements across frames on both paths. It switches to the per-line path with an interval that never fires, and confirms no vertical request once register 1 disables it. A test program writes register 10 and then enables interrupts through the control port at C00004. It should see the first frame end at vCounter -64 with no level-4 requests, and the next frame end at 223 with 261 requests.

The last test is a level-4 handler that counts down D0 and writes register 0 without the enable bit on its tenth entry. It should produce exactly ten requests with D0 at zero, and vCounter should still reach 223 that frame. The following frame should end at -64 with no new requests.